When the touch shield puts up its padlock, a screen reader sometimes announces the padlock by its plain window title and not by the localized name that says what it does. The padlock should reliably be announced by that translated, descriptive name.

In CreateCoverWindows the padlock's accessible name is set through AnnotateAccessibleName right after the layered colour key is applied. That is before the window is made topmost, brought to the foreground, shown, and has its unlock image drawn. As the comment I'm adding puts it, the service may take a moment to load. So naming the window before it is up probably means the annotation is not in place, or not noticed, when a screen reader first looks at the window. It then falls back to the title.

The fix is to move the annotation so it runs after SetWindowPos, SetForegroundWindow, ShowWindow and DrawUnlockImage. That way the name is attached once the window exists on screen. I keep the title as it is and keep the IDS_PADLOCK_NAME text and the call itself. Only the order changes. Retrying or waiting for the service would add complexity that a simple reordering probably avoids.

The thing to check is this: with a screen reader running, the padlock is announced by the localized name when the shield appears, including the first time.